Exporting G-code does too little checking and cleans up after itself badly. A bit wider than the whole relief can exhaust memory. A relief level with the top face yields a job that cuts nothing. A stepover that the relief's cells would distort is used without a word. Running out of memory simply crashes. An interrupt during planning or writing is not honoured. A directory target gets a roughing file next to it, and a roughing that never goes below the top still gets a file. A failed finishing leaves its roughing behind. Each of these should fail clearly, or leave neither file.

Today exportGCode does everything in one pass. It places the relief, calls makeToolpath, writes the roughing file through roughingPathFor and then writes the finishing file. estimateGCode repeats the placement and toolpath on its own. Nothing checks whether the options suit the board. A bit wider than the relief still has its tip shapes built, and the comment I want says those take memory by the square of the width. A bad_alloc from placeBoardRelief or makeToolpath escapes. The finishing write's result is ignored, so a roughing file already on disk stays when the finishing fails.

I split the work into planGCode and writeGCode, with a GCodePlan carrying the board, the toolpath, a failure text and the flags misfit, cutsThrough and roughingCuts. The split matters mostly for interruption. The command-line side can run the planning on a thread of its own and poll a flag set by the signal handler, because planning never looks for a stop. Writing is different: it gets a stop callback that writeGCodeMoves checks after each piece it flushes. A small file can be written whole before any check happens, so I ask stop once more at the end and report Cancelled in that case. exportGCode becomes a thin wrapper over the two, and estimateGCode uses planGCode so both take the same path and refuse the same things.

The checks in planGCode come in cost order. First, the bit and the roughing bit are compared with the relief's larger side in the job's units, before any placement, and the failure names both figures. Second, after placement, the plan fails if no height lies more than a micron below the top. cutDepthLeast gives that margin, because the heights are float while the board's top is a double. Third, the raster runs through cell centres, so the stepover that is actually cut is a whole number of cells. If stepoverOnCells moves it by more than a quarter of the asked stepover, the plan is a misfit. It records the cell size and a least stepover of 0.8 cells so the command line can phrase the advice in terms of its own flags. Rows use cellHeight, columns use cellWidth, and other patterns use the larger of the two.

For memory, I catch bad_alloc around placement and around makeToolpath and turn it into reliefMemoryFailure. makeToolpath probably spreads its work with QtConcurrent, which rethrows a worker's exception wrapped in QUnhandledException. I unwrap that and handle only bad_alloc; anything else still propagates. A roughing whose moves never cut below the top gets no file. Instead the outcome gets roughingEmpty, and the estimate skips counting it.

Roughing names come from a more general sideFilePath(path, part). It returns empty for "-" and also for a target that exists but is not a regular file, such as a directory. The message now says that target has no place beside it for a file. The dialog calls this too, so it must drop the empty entry before asking about replacement. If the finishing write fails after a roughing was written, I remove the roughing and clear roughingPath, so a run leaves both files or neither.

Tests should pin down several things. A too-wide bit fails with the misfit flag. A flat relief reports nothing to cut. A coarse stepover gives the cell advice. A directory target is refused when roughing is on. A roughing that only skims writes no file. A failed finishing takes its roughing with it. Sending an interrupt once the process catches it, which the test can read from SigCgt in /proc, should end the run without leaving files.